The Order Entry page of the help book needs to say what Home and End do, and the program must be held to it. While you browse jobs, Home and End go to the first and last job. While a job is being added or edited they do nothing: the cursor stays where it is in the box you type in, and the arrow keys move it. This is not how other screens behave, where Home and End move the cursor while editing. Without its own checked statement, the page could go wrong, or the behaviour could change, and no one would notice.

The help statements in this file are entries in kStatements. Each one pairs a key and a help page with the sentence the page makes, and with a HelpStatements method that checks the sentence against the running program. There is already an entry about Home and End while browsing. It says that on screens such as Operations and Jobs, Home and End move the cursor in the box while a record is edited or added. Order Entry does not behave that way. There, while a job is added or edited, the keys leave the cursor where it is. So I can't fold Order Entry into the existing sentence. It needs its own entry, keyed "OrderEntryHomeEnd" and tied to order-entry.html, with its own wording and its own check.

The check opens the ORDERS view. Order Entry asks for the master access code first, so I queue a true answer in m_accessAnswers before hosting it. For browsing, I press End and compare txtJobNo with the highest JOB in JOBLOG, then press Home and compare it with the lowest. I read both from the database with an ORDER BY JOB ASC or DESC LIMIT 1 query, so the test does not depend on the fixture's data.

For editing, I press F2, click into txtQty, select everything with Ctrl+A, and type "1750". Then I press Left once, so the cursor sits at position 3. That position matters. If Home moved the cursor it would go to 0, and if End moved it, it would go to 4. Any movement of the cursor therefore shows up, and so does a jump to another job. For each of Home and End I assert four things: focus is still on txtQty, the text is still "1750", the cursor is still at 3, and txtJobNo still shows the first job. I run both keys in one loop, so the failure message names the key that moved the cursor. That is why QKeySequence has to be included. Escape then drops the edit.

For adding, I press Insert, type "300" into txtQty, and press Left to put the cursor at 2. After Home and after End the cursor must still be at 2. I also assert that the HostedView still reports isEditing(). This catches an End that quietly cancels the new job, or saves it and moves on, instead of doing nothing. A final Escape leaves the view in the browsing state, so later statements are not affected.

I keep the sentence in the entry plain and close to what the test proves. It says: first and last job while browsing; nothing while adding or editing; the cursor stays where it is; the arrow keys move it. The test checks the arrow part only indirectly, through Left, and that is enough to back the wording. Whether order-entry.html itself already says this, or needs its text updated to match, still needs a look when I add the entry.